The hub's personal-data sheet code names the roster, catalogue, results and statistics types without their namespaces. Those types are meant to live in their own namespaces (roster, drill, records, app). The hub code should refer to them qualified so it still builds and reads clearly about where each type comes from.

PersonalDataModel declares fill and showOwnSheet with bare Roster and Catalogue. Its helpers do the same: levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows use bare Results, Statistics, Roster, RosterRecord and Catalogue. So do the SheetSources and HubSources structs. Roster helpers are already called as roster::gradeLabelA and roster::hubGradeNumber, and catalogue functions as catalogue::levelCount. The data types themselves, though, are still reached unqualified. Once they sit in drill, roster, records and app, the hub namespace no longer finds those names.

I want to qualify each use in place rather than put using-declarations in the hub headers. A using-declaration would leak into every file that includes them and hide which module owns each type. One catch: roster:: is both the namespace and the usual name of the variable. Inside sheetStudentRows, the parameter named roster does not hide the namespace roster, because lookup of a name before :: ignores variables, so the roster::gradeLabelA and roster::hubGradeNumber calls that are already there, and the new roster::RosterRecord, still resolve. I need to check that they still compile, and rename the parameter if they don't. Declarations and definitions must match exactly, or the calls won't link. The tests' fixtures (PanelChoices, School, the practiceOnly catalogue) also need the qualified names. Behaviour is unchanged, so the existing sheet-list tests building and passing is the check.